The result windows still carry old form-style names: TFactsForm with its Charts member, TPathForm, TWPlotForm and TContPlotForm. These don't say what the windows are and don't match the rest of the code. Give the facts window and its chart panel descriptive, consistently styled names. The window's title and behaviour must stay the same.

Today the facts window class is TFactsForm. It is a ResultFrame titled "Stylized facts" that owns a FactsPanel through a public pointer called Charts and a FactsView bound to it. The header comment also repeats the old class name. I'm renaming the class to FactsPlotWindow and the member to factsPanel, so it matches PathPlotWindow, WeightsPlotWindow and ContourPlotWindow, which are being renamed alongside. I'm dropping the class name from the comment so it can't go stale again.

I'm keeping setObjectName("FactsForm") and the button object names like "CloseBtn" as they are. Tests and lookups may find widgets by those strings, so renaming them is riskier and a separate decision. The constructor and plotSummary definitions must follow the rename. The facts test has to switch to factsPanel, and its button accesses change to allButton and plotButton, which probably come from the shared frame's rename and need a check. Every other place that creates the window also needs a look. The existing test should still pass unchanged in substance: same title, chart titles, axes and table contents.